Some lines in the monster rules code run past the project's line-length limit. One is the evolution-tab notification check in the dialog procedure; another is a test loop that also hard-codes 8 as the per-slot evolution size. I want these lines wrapped to fit, and the test to use the layout's own slot size, so that reading and formatting stay consistent.

In CSolid_Value::DialogProc, a WM_NOTIFY arriving while hWnd is set is cast to an NMHDR. If its idFrom is IDC_EVOLUTION_TABS and its code is TCN_SELCHANGE, the code calls ShowEvolution(page(), EvolutionSlot()). It then returns 0 for any such WM_NOTIFY, and everything else goes to CPageView<CMonsterRules>::DialogProc. The whole condition and the call sit on one overlong line. I only move the call onto its own indented line. I leave out braces and any restructuring so the control flow, including the unconditional return 0, stays exactly as it is.

The evolution-saving test has the same long-line problem. It also multiplies slot by a literal 8. I replace that with L::kEvolutionSize so the offset follows the layout definition rather than a duplicated number, and I still need to check that this constant equals 8 for the layout. Nothing here should change behaviour. The existing test, SavingEvolutionsKeepsTheGamesBytesOfEachSlot, should keep passing unchanged, and that is the check that matters.